Several places in the library each carry their own copy of the same two small helpers. One reads a big-endian 32-bit number from profile bytes. The other converts a Yxy colour to XYZ. The copies have drifted apart in name and form, so a fix to one can miss the others. I want one shared version of each, used everywhere, and every caller's behaviour should stay exactly as it is now.

Today the big-endian read is written out in three places. The XYZ-tag code has a file-local ReadBigEndian. The meta-dictionary reader has BigEndian32, which leaves the last byte without a uint32_t cast. OpenProfile builds the declared size inline from four shifted bytes. The Yxy-to-XYZ formula is in two places. A file with its own Triple-based YxyToXyz uses it when measuring colours, and KVConvertColor computes it inline. The measuring copy returns zeros when y is 0, while KVConvertColor returns zeros only when Y is also 0 and otherwise reports an invalid argument.

I will put an inline ReadBigEndian32 next to SetStatus in this detail header and declare YxyToXyz beside XyzToYxy. The body goes next to XyzToYxy's definition. Each caller then switches to the shared helper and its local copy goes away. KVConvertColor still has to reject y == 0 with Y != 0 as an invalid argument before it converts, because the shared helper would quietly return zeros there. The measurement path keeps its current behaviour of mapping y == 0 to black. Tests should check the y == 0 cases on both paths. They should also check that XYZ tag values, meta dictionary entries and the declared-size check for an oversized profile still read the same.